The test helper that waits for the SRT output to close fails whenever the link drops the closing message. libsrt only notices the peer is gone after 5 s of silence, but the wait gives up at exactly 5 s. This makes the test flaky. The wait for closure should allow enough time for that timeout to fire.

Right now every wait in this listener helper goes through `waitFor`, which calls `changed.wait_for` with a fixed `std::chrono::seconds(5)`. `waitGone` waits for `gone` to become true. If the closing message reaches us, that happens almost at once. On a lossy link it can be lost, and then libsrt only declares the connection broken after 5 s without a packet. Our wait also ends at 5 s, so in that case it races the library's timeout and can fail even though nothing is wrong.

I don't want to raise the default for every wait, because that would only slow down real failures in the other checks. Instead I'll give `waitFor` a seconds parameter that defaults to 5, so existing callers keep behaving the same. `waitGone` will pass 10, which leaves clear margin over libsrt's 5 s. I'll also extend the comment to explain why that wait is longer. The test should still pin down that `waitGone` returns true once the output closes, including when the close message is lost.